Several widgets each carry their own copy of two small routines. One keeps the parent dialog ticking while a mouse button is held down. The other plays the activate sound, sends MSG_ACTIVATE to the parent and closes the parent for exit widgets. The copies could drift apart. Each behaviour should live in one place, and widgets should keep behaving exactly as they do now.

ListBox has this duplication in three places. onDoubleClick plays SAMPLE_ACTIVATE, notifies the parent with MSG_ACTIVATE and the selection, and closes the parent dialog if isExit(). dragScroller and onLeftPress both call the parent's tickPoll on every pass of their button-held loops, guarded by a null check. EditBox, ComboBox, ScrollBar and Slider repeat the same patterns word for word. I am putting them on Widget as protected helpers: pollParent, and reportActivation taking the argument. ListBox then calls those. ToggleButton and RadioButton differ because they also set the dialog's result to their own index. For them I am using a separate closeWithSelf on ToggleButton, not widening the shared helper.

The order has to stay exactly as it is. The sound plays first, then the notify, then the close. The count() < 1 early return in onDoubleClick stays ahead of the helper call. A widget with no parent must still skip polling and closing without crashing. Tests should pin down a few things. Double-clicking an exit ListBox sends MSG_ACTIVATE with the current selection and closes the dialog. An empty list does nothing. Dialog timers keep firing while the scroller is dragged.